Two extraction tests, RepeatedLeafNamesAndSelfReference and CopiesOfANameInOneCellAreInstancesOfTheirOwn, each build the same starting library inline. That library has a 10 um straight with recorded ports and a one-port bend with its o1 port recorded in the context info. The duplicated setup makes the tests longer to read and lets the copies drift apart if one is edited and the other is not. The shared library should be written in one place, and each test should keep only the cells and placements that are unique to it.

Right now both tests call begin_library(1e-9) on their own. Each then opens the "$$$CONTEXT_INFO$$$" structure, adds a context_ref for "straight_L10" with straight_ports(10000) and one for "bend" with a single port_entry(0, "o1", 180, 0, 0), closes it, writes the straight cell through straight_cell, and writes an empty "bend" structure. The seven lines are identical in both tests. After them, each test adds its own cells: "loop" and "holder" in one test, "top" in the other.

I want a small helper in the file's anonymous helper area, next to instances_of and expect_positions_follow_instances. It takes a gdsb::Writer& and emits exactly that prefix, and a short comment describes what the library holds. A fixture class is the other option, but the tests are plain TEST cases that each make their own gdsb::Writer and keep writing to it. A free function that writes into the caller's writer fits that pattern and leaves the rest of each test untouched. The helper must not close the library or add anything beyond the shared part, because both callers append more structures after it.

Behaviour should be byte-for-byte the same. The calls happen in the same order with the same arguments, so the existing assertions in both tests act as the check, and I don't need a new test. I'll confirm that the helper is defined before its first use in the file and that it uses straight_ports and straight_cell, which already come earlier. I'll also search the file for any other test that repeats this exact prefix and could use the helper too.